When someone sends a question that expects a Yes or No answer, the reply window's title still reads "Received Announcement from" and the sender's name. That misleads the reader about what kind of message arrived. The title should say "Received Question from" and the sender's name whenever the window offers Yes and No. Plain announcements should keep their current title.

Today the code that shows an incoming announcement always sets the title to "Received Announcement from " plus services.GetNameFromIP(address), whatever the mode. Which mode means a question is already decided in one place: RefreshAnnounceMode maps mode 1 to OK alone, modes 0, 2 and 3 to Yes and No, and any other value to no button. I want the caption to follow that same rule rather than keep a second list of modes that could drift. So I'll move the mode-to-buttons switch into a static buttonsFor(mode). RefreshAnnounceMode records m_mode and returns buttonsFor(mode). A static caption(mode, senderName) picks "Question" when buttonsFor(mode).yes is set. Because it is static, the display code can compute the title before calling RefreshAnnounceMode, without depending on call order.

Edge cases: a value outside 0 to 3 shows no buttons, so it keeps the announcement wording, like mode 1. The existing expectations for mode 0 in the window, unread-message and end-to-end tests need to change to "Received Question from …". A new test should walk modes 1, 0, 2, 3 and an unknown value such as 7, and check each title.